Finding the start time of a sample from an "stts" table takes time proportional to the number of table entries before it. Callers that look up many samples pay that cost on every lookup. Repeated lookups should be cheap, and the results must stay exactly the same, including for samples past the table and for sums that wrap.

Today SampleStart walks the entries from the front on every call. For each entry it takes min(count, remaining samples), adds taken * delta to a running 64-bit sum, and stops once no samples remain. A caller that asks about many samples therefore pays a pass over the entries each time, which is quadratic in the worst case. I want to precompute, once per table, the first sample and start time of each run, plus the total sample count and total duration. A lookup then becomes a binary search with upper_bound for the last run that starts at or before the sample, followed by one multiply.

I am keeping SampleStart as a thin wrapper so existing callers still build. Callers that do repeated lookups should probably hold the precomputed object instead, and I still need to check which callers those are. For edge cases:
- Entries with zero count are skipped, so first_sample values stay strictly increasing for the search.
- A sample at or beyond the end returns the total, which matches "past the table adds nothing".
- Sums wrap at 64 bits, as the old loop did.

Tests should compare against the old loop for sample 0, run boundaries, zero-count entries, past-end samples, and an empty table.